In batch (non-interactive) mode, dropping files without a project opens the New Project dialog. If the supplied project name has an invalid character, it is refused and the dialog is asked again. The batch host keeps returning the same refused name, so the drop never ends. The drop should give up after the first refusal. It should report the invalid-name message, leave no modules loaded and set no project name.

At present BatchUiHost::newProjectDialog returns answerOrCancel(answers_.projectName) on every call. The controller's name check keeps asking until it gets a valid name or a cancel. With "my.proj" the batch host hands back the same bad name forever, and the drop hangs. I want to fix this in the batch host, not in CMorvelDlg. The interactive ScriptedUiHost tests already expect the controller to re-ask after the "invalid character" message, so that loop is correct when a person can type again. So the host answers once: it takes the configured name, clears answers_.projectName, and returns the answer. The next call probably falls through answerOrCancel to a cancel. I should check that an empty string really maps to cancel. I'll also note on the BatchAnswers field that it applies to the first dialog only.

The test builds BatchUiHost over a tmpfile with projectName "my.proj" and drops one module file. It checks that the call returns, that modules() is empty and projectName() is "". The first line written to the message stream must be "Corvane: The invalid character is included in the name of the input project.\n". That needs <cstdio> and the batch host header.